When a B-spline surface is faceted, the reported facet deviation and the twist check overstate how far the facets lie from the surface wherever the parameter lines are spaced unevenly. A flat or gently curved region whose parameterisation simply runs faster in one direction counts as "off", even though the facets lie on the surface. The result is needless refinement, and hydrostatics notes that wrongly say the facets are too far from the surface. Only the real gap across the surface should count. Separation along the surface comes from parameter spacing, not from the shape, and should be ignored.

Today WorstCellTwist probes small cells of HU by HV in every piece. It takes the vector P00 − P10 − P01 + P11 from the four corner evaluations and keeps a quarter of its full length as the worst twist. In BSplineFacetGrid each cell's deviation D.Off is the full distance between the cell's Middle and the surface point at the cell's parameter midpoint. Both measures are full 3D distances. That is the flaw. If the parameterisation is uneven, the surface point at the mean parameters sits to one side of the facet's middle, in the facet's own plane, while the facet still lies on the surface. The twist vector likewise picks up an in-plane part from uneven spacing, for instance a flat quad whose parameters do not run linearly. Neither is a shape error. Both still drive refinement and feed the deviation records.

The fix is to keep only the component across the cell. I'll take the cell normal from the cross product of its diagonals, P00→P11 and P10→P01, normalise it, and project the twist and the middle-to-surface vector onto it, taking the absolute value. That same cross product already gives D.Area, so the normal agrees with the area the deviation is weighted by. Projecting onto the planes of the two facet triangles or finding the nearest surface point would be more exact. But they cost more, and for small cells they differ from the diagonal normal only in higher order. For a warped quad the diagonal normal still catches the true out-of-plane twist, since that part is normal to the mean plane. In WorstCellTwist I'll evaluate the four corners once into named points, so both the twist and the normal come from the same values.

The edge case is a cell of no area, where the diagonals are parallel or zero. There the normal helper returns a zero vector rather than dividing by zero. So twist and Off become 0 instead of NaN, which is harmless because such a cell has zero Area anyway. A cell with only one edge collapsed, as at a stem, still has crossing diagonals and keeps a proper normal. I need std::fabs and VectorDot available here.

The hydrostatics notes consume these deviations, so their thresholds probably shift. Lowering the body by the wetted and waterline offsets, and the metacentre comparison, need another look alongside this. Tests should cover three cases. A planar patch with strongly non-uniform knots or control spacing should give zero twist and zero Off. A hyperbolic-paraboloid quad should give a quarter of its twist. A fully degenerate cell should give finite zeros.